The product table card in the reports tab is built differently from the other report tables. It assembles each row from separate value cells and a label, then adds them in one batch. As a result, its spacing, separators and leading image do not reliably match the other tables. Product rows should be built and ruled like the other report tables, with no separator line under the last row, so the tables look the same.

Right now productTableCard loops over the products and builds a cell widget for each ReportTableCell with reportTableValueCell. It wraps the name and a reportImageBox in reportTableRowLabel and joins the pieces with reportTableRowCells. The finished rows are collected in a separate bodies list and passed to reportTableAddBodyRows. That helper probably inserts the separators between body rows. This hand-built path duplicates what a shared body-row builder should own, and it is where the product table drifts from the others.

I plan to switch to reportTableBodyRow. It takes the name, a leading descriptor of kind Picture carrying the fallback asset and product.imageUrl, the cells, a column count of 4, and a layout. I iterate by index so I can set layout.ruleBelow only when another row follows, which keeps the last row without a rule. Each row goes straight into rows, and the bodies list and the reportTableAddBodyRows call are dropped. The empty case is unaffected, because the loop never runs and the "Aucun produit" row stays. I should check that 4 matches the number of metric columns, and whether reportTableAddBodyRows still has other callers. A test should check that rows keep the object name reportProductRow, that only the non-last rows have a rule, and that the image falls back to the asset when no URL is given.